The chart analysis names only the favourable elements (喜用神). It never says which elements are harmful (忌神), so users cannot see or filter by what deepens the imbalance. Add the unfavourable letters, most harmful first, never overlapping the favourable ones, and ordered 金木水火土 for the element filters.

Today the analysis records only `favourable`. For a strong day master it puts child, wealth and officer into `pick` by the sparsest `weighted` and keeps two. For a weak one it takes mother and the day master itself. For a balanced one it takes the single scarcest element. Nothing records the opposite side. I am adding an `unfavourable` string next to `favourable` in the header, plus a filter-order helper. The helper can reuse `FavourableInFilterOrder` by putting the letters into a temporary analysis, rather than duplicating the 金木水火土 walk.

The logic splits the strong case. If `tally[mother] > tally[dm]`, the chart is strong through its producer. Wealth breaks the producer, then the child drains, and the officer would only feed the producer. So the harmful list is mother, dm, officer. Otherwise I use officer and child as favourable and dm and mother as harmful. For the weak case, the harmful ones are the two of officer, wealth and child with the largest `tally`. I use `stable_sort` so ties are broken predictably. A balanced chart gets no harmful list. Any harmful letter that already appears among the picks is skipped, so the two strings never overlap.

Tests should cover:
- a strong-by-mother chart, checking that 忌神 is the three in order;
- a plain strong chart;
- a weak chart with a tie;
- a balanced chart with empty `unfavourable`;
- a chart without pillars, which should also give an empty `unfavourable`; it probably goes through the balanced branch, but that still needs a check.

Callers that display or filter probably need updating as well.